Structure files in SMILES form cannot be split into records today. Such a file holds one structure per line: the SMILES, then optionally blanks and a name. The record layer should read it that way. Each non-blank line is one record, and blank lines count as no record. LF, CRLF and lone-CR line ends must all work, including when a file is read in pieces and a piece ends between a CR and its LF. The record count, the search for a record start and the chunked reading must agree on where each line ends.

Right now the record-boundary functions know molfile/SD and the contab formats, and everything else falls to the default branches. FirstRecordEnd and LastRecordEnd return the whole text when Final and 0 otherwise, so an unknown format is one huge record. RecordStartFrom returns npos, so no resynchronising is possible. CountRecords just breaks out of the switch. For a new rfSmiles format, which the rest of the reader and parser are starting to use, all of that has to become line-based.

I want one forward helper, LineEndFrom, that returns the offset just past the line end containing Pos. It treats CRLF as one end and LF or lone CR as an end. It returns 0 when the end is not yet known. That happens when there is no line end and the text is not final, or when a CR is the very last character of a non-final chunk, because its LF may arrive in the next chunk. The existing LineStart scans backwards and cannot pair CR with LF, so it does not fit here. FirstRecordEnd then simply calls LineEndFrom from 0.

LastRecordEnd for a non-final chunk needs the last safe cut. I take the later of two points: just past the last LF, and just past the last CR that is not the final character and is not followed by LF. A trailing CR is deliberately ignored. A CR that is followed by LF is covered by the LF. With no line end at all the result is 0. RecordStartFrom must find a line that starts exactly at At, so I search from At-1, returning npos for At 0. I also reject an end that is merely the end of a non-final window, since nothing is known beyond it. CountRecords walks the lines with Final set and skips blank ones via IsBlankText. The reader's own loop also has to skip blank SMILES records, so both counts agree.

Tests should pin down several cases. A CRLF split across two chunks must give one record, not an extra empty one. A lone CR must end a line. A last line without a line end counts only when final. Blank and whitespace-only lines must not be counted. RecordStartFrom must return At itself when At is a line start, and npos near the end of a non-final window.